The engine speaks only xboard. It should also play under UCI GUIs, which open with "uci". A UCI "position ... moves" line carries the whole game, so the 127-character command cap breaks it. UCI also answers "isready" and "stop" while a search is running.

Right now readLine trims a trailing CR and cuts every command to the fixed MAX_LINE of 127 characters. Under UCI, a "position startpos moves ..." line grows with every move, so after a few dozen moves it would be truncated and the engine would set up the wrong position. The limit therefore needs to be a per-instance value, maxLine. It defaults to MAX_LINE so xboard behaves as before, and UCI raises it to MAX_UCI_LINE. Raising the constant for everyone would change xboard's documented truncation, so I am not doing that.

UCI's search runs on its own thread, which writes info and bestmove lines through sendLine while the protocol thread keeps reading and answering. Both the output stream and the transcript are shared. I guard sendLine and the transcript write in readLine with channelLock, a mutex, so lines never interleave. I take the lock after takeCommand, because holding it while blocked on input would stall the search thread's output. Tests should cover long UCI position lines and check that the output is a clean stream of info and bestmove lines.